When a piece move is refused, the layout still changes: cuts that a loaded layout holds but no piece needs get dropped, even though nothing moved. A refused move should leave the layout exactly as it was, so failed edits never silently alter loaded data.

Today `move_piece` sets `ok = 0` after a check that can return early. For a valid index it saves the piece, cut and waste counts and attempts the move. In the branch where the attempt is undone, it puts the piece, cut and waste arrays back. It also restores `num_wastes`, `covered_area_by_parts_full` and `area_max1`. After that it always sets `notify` and calls `remove_unused_cuts`. That clean-up drops every cut no piece needs. So a loaded layout that carries unused cuts loses them on a move that never happened. The observers fire only when `notify && ok` both hold, so this loss probably goes unreported.

I considered saving the cuts again around the clean-up, or dropping the clean-up from this function. Both are worse. The clean-up is still wanted after a real move and for an index that names no piece. So I only flag the restore branch with a local `restored` and skip `remove_unused_cuts` when it is set. A test should load a layout with an unused cut and try a move that is refused. It should check that the pieces, cuts and wastes are unchanged and that no change callback runs. It should also check that a successful move still prunes unused cuts.